The value read-outs show bare numbers even when the DICOM file says what they mean. A CT in Hounsfield units or a PET in Bq/ml looks the same as an arbitrary scale. The import should carry the unit of the values it hands on, so read-outs can show it. That unit comes from the Rescale Type, or else Units, and it must be the right unit for the values actually given. "US" (unspecified) and unreadable text count as no unit. A unit must never be claimed for values it does not describe, whether that happens through a top-level rescale the import ignores or through slices that disagree.

Today ReadImageMetadata takes slope and intercept only from the functional groups. It tries the shared groups first, then the per-frame groups, and if neither has them it falls back to slope 1 and intercept 0. A top-level Rescale Slope or Intercept is never applied. Nothing about the meaning of the values reaches FileInfo or the _DCMDataStruct record, so the read-outs cannot show a unit. I want a per-file valueUnit in FileInfo that fillMetadata copies into the record.

The hard part is deciding which unit text actually describes the values we deliver. When a functional group supplies the rescale, its own Rescale Type describes the rescaled values. GetInterceptSlopeValueFromSequence should therefore read it in the same item and set the unit, or clear it if the item has none. When the functional groups do not supply the rescale, a top-level Rescale Type describes values after the top-level rescale, which we do not apply. It is only true of the stored samples if that top-level rescale changes nothing. So I accept it only when the top-level slope is absent or exactly 1 and the intercept is absent or exactly 0. An attribute that is present but cannot be read as a number counts as a change, so I stay on the side of showing no unit. Units (0054,1001), as PET uses it, is the fallback. It applies when the group rescale is in force or the top level is an identity, and only if nothing better was found.

"US" means unspecified, so it must become no unit. Any text that is not short and printable should also be dropped. I wrap the project's DCMData_cleanUnit in a small helper that also drops "US", so both sources share one rule. I clear valueUnit before parsing so a reused FileInfo cannot carry a stale unit.

For a series built from single-slice files, fillMetadata takes the first file's unit. If any slice names a different unit, including one with none, the record's unit must be cleared, because a mixed series has no single meaning. The worker process also has to send valueUnit across the channel. The receiving side should clean it again rather than trust what it gets. That protocol change belongs with this work.

The wide-sample mapping in mapWideSamples currently lives inline here. Opening a floating-point project from an earlier version needs exactly the same mapping onto 16 bits. Rather than copy it, I move the body into Samples_mapRecord next to Samples_map. This file then only picks the sample kind per data type, and the project code can call the same routine. Samples_mapRecord refuses a kind that does not fit the data type, and the import's default case simply does nothing.

Tests should pin these cases. An enhanced file with a group Rescale Type of "HU" yields "HU", and "US" yields nothing. A top-level Rescale Type counts under an identity rescale but not under a non-identity slope or intercept. Units is used for PET-like files. Garbage text gives no unit. A directory whose slices disagree ends with no unit. The test file layout needs fields for writing Rescale Type beside the rescale and Units at the top level. Separately, the 32-bit, float and double imports should still map to the same 16-bit values after the move.